The growth benchmark, which compares 10,000 and 100,000 jobs for both creating them in code and reading them from form text, gives ratios that cannot be trusted. The two sizes are not measured on equal terms. The smaller runs seem to reuse memory the allocator kept from earlier runs, while the larger runs pay to fault their pages back in. Each size is also timed in its own block, so load from other programs can land on one size and miss the other. I want both sizes measured alike, so the "x10" and "read/create" ratios reflect the code and not the conditions.

Today `BestSeconds` takes a `std::function<void(int)>` and a count, runs it `runs` times, and keeps the minimum processor time from `ProcessSeconds`. `BM_Growth` calls it four times in sequence: create small, create large, read small, read large, with five runs each. So every run of the 10,000-job work comes right after other runs that freed their memory. glibc keeps freed memory up to its trim threshold, so the small runs probably find their pages already mapped. The 100,000-job runs free more than that threshold, have it handed back to the system, and fault it all in again on the next run. The ratio then mixes growth in the algorithm with a difference in page-fault cost that exists only for one size. On top of that, the four blocks run at different moments, so a burst of outside load can raise one size's best time and not the other's.

I'll fix the memory side by calling `malloc_trim(0)` before every timed run, so each one starts the way a program's first run would, with freed memory already returned. I considered the opposite approach, raising the trim threshold or setting `mallopt` so both sizes keep their pages. That describes a warm steady state that a real first load never sees, and it depends on tuning that could differ between machines. Trimming is simpler and treats both sizes the same. The trim happens before the start of the clock, so its own cost is not counted.

For the load side I'll interleave the runs: each iteration times small and then large, keeping a separate minimum for each and returning both as a `std::pair`. A single run wrapper with the trim inside keeps the two paths identical. Since the count no longer needs passing through, the work becomes a plain `std::function<void()>`, and the create lambdas use `small` and `large` as constexpr values without capturing them. The read lambdas capture the prepared texts by reference. I'll raise the run count from five to seven because cold runs are probably noisier, and update the comment above `BM_Growth` to say the sizes run in turns and each run starts from memory given back. `<utility>` is needed for `std::pair`, and `malloc.h` is already included.

The counters keep their names, so anything that reads "create 10k ms" and the others keeps working, though whatever thresholds the ratios are checked against may need a look once the new numbers settle. What the benchmark should show is that the small and large figures come from the same conditions. A check is that "x10 create" stays close to ten for linear work across repeated invocations, without the jump that the earlier page-fault mismatch caused.